The benchmarks each carry their own copy of the same helpers: making a private temporary folder that is removed at exit, finding the outside-boards generator (make_boards.py, from KV_MAKE_BOARDS or a shared/bench folder near the source tree), running it, and, in the first-frame benchmark, locating the viewer binary. The copies have already drifted. The orbit benchmark reuses an outside project that already exists, while the first-frame one regenerates it every time. Every benchmark should get these from one place and behave the same way. The orbit flags description also needs to mention the thin-edges-as-quads display variant.

In the orbit benchmark, `folder()` copies a fixed template into a static char buffer, calls `mkdtemp`, aborts on failure, caches the path and registers an `atexit` that runs `rm -rf` on it. `make_boards_path()` first takes KV_MAKE_BOARDS if it is readable. Otherwise it starts from KV_SOURCE_DIR and looks for `../shared/bench/make_boards.py`, stepping up one directory each time for at most four tries. `outside_project()` returns the `.kvo` under the folder if it is already readable. Otherwise it runs `python3 script --boards N --out prefix`, returns an empty string on a missing script or a non-zero exit, and returns the path on success. The first-frame benchmark repeats the folder code and the search. It also has its own `viewer_path()` that reads `/proc/self/exe`, and it builds the command inline without checking for an existing file.

I will move all of this into a shared bench header and keep a thin `folder()` in each file, so call sites stay as they are. The temp-folder helper takes the template as an argument, because each benchmark names its folder differently. `mkdtemp` rewrites its argument, so the helper must copy the template into writable storage. It must also hand back the same path on every call in a process, so the caching behaviour stays the same. I would rather have `outside_project` take the folder as a parameter than call a global. That keeps the shared code independent of whichever template a benchmark picked. The shared `outside_project` should keep the reuse-if-present check, so the first-frame benchmark also stops regenerating. Its empty-on-failure contract stays, so each caller decides how to skip and with what message.

Several things need checking. The first-frame benchmark still expects a `.ply` beside the `.kvo` when f3d is present, so the shared code must keep the same prefix naming. `f3d_path()` stays local, and its fall-through return must survive the removal of the helpers around it. Includes such as `unistd.h` may still be needed for the remaining `access` calls, which probably needs a look.

The BM_OrbitFlags comment gets the new variant added to its list. The code that builds the variant list has to match that order. A test should pin down three things. An unreadable KV_MAKE_BOARDS with no shared/bench script gives an empty project. A second call reuses the existing file. The temporary folder is one per process and is gone after exit.